When a music file fails to open, the caller gets nothing back but a null stream, so the render tool cannot tell the user why. A missing file, a denied permission, a directory, an empty file, one that is too big, one that changed while being read, and one that is not playable Ogg Vorbis all look the same. Each failure should carry a short reason that the tool can print: the system's own message when the file could not be looked at or read, otherwise what is wrong with the file. The size limit should also read cleanly as "64 MiB or larger is refused".

Right now `open_stream` folds every failure into `nullptr`. It calls `is_regular_file` and `file_size` and drops the `error_code` either way. It returns null when `fopen` fails. It treats a short read, a read error, a file that grew during the read, and a rejection from `open_bytes` as one and the same `!whole` or null result. Callers have nothing to report beyond "it didn't open". The render tool is about to name the music file in its one-line errors, so the reason has to come from here.

I don't want to change the return type. `open_stream` returns a `Stream *` like `open_stream_memory` and `open_sound_stream` do, and a result struct would ripple through every caller. Instead I'll keep a small fixed buffer holding the last failure and a `refuse(reason)` helper that fills it and returns null. An `open_failure()` accessor, documented in the header, exposes it. The buffer is cleared at the top of `open_stream`, so it is empty after a call that worked. `snprintf` into 128 bytes cuts off any overlong system message. I'll switch `is_regular_file` to `std::filesystem::status`, so a lookup failure such as a missing file or a denied directory gives `error.message()`. A status that is merely not regular (pipe, device, directory) gets its own wording. For `fopen` I use `strerror(errno)`. For the read, I take `errno` while `ferror` is still set and before `fclose` can disturb it. Only after that do I separate a read error from "changed while it was read". When `open_bytes` still refuses, the bytes were read fine, so the reason is that it is not an Ogg Vorbis stream it can play.

On the size bound, "over `MAX_FILE_BYTES`" currently lets a file of exactly 64 MiB through, which makes the limit awkward to state. I'll make `MAX_FILE_BYTES` one byte under 64 MiB so the message can simply say "64 MiB or larger". That also keeps the `int` cast in `start_decoder` well within range, which is worth a word in its comment. Empty and oversized files are checked before `open_bytes`, so its own check for them is only a fallback.

Tests should cover three sizes: exactly 64 MiB, one byte past it, and 8 GiB as a sparse file. All must be refused. Where `/proc/self/io` exists, the test should also confirm that almost nothing was read. The render tool test should check that each kind of failure prints its reason. A mode-000 file needs to run as nobody when the tests run as root, because root can read it anyway.